The profile list has no entry for the Corvaly plug-in, so its 66-byte settings records cannot be handled the way the other plug-ins' records are. Support is needed for its window/settings number 21000. Comparison should cover every page of the document the case opens, and exclude parts and other documents.

MakeProfiles currently builds five PlugInProfile entries (yarvex, zelbrin, pardune, lusketh, tosquel) and returns them. Any plug-in outside that list has nothing describing its record layout. I'll add a sixth profile, corvaly. It uses window and settingsNumber 21000 and recordBytes 66. Its fields are built with Boxes from two selector entries, word 14 and word 44, plus a list of word offsets from 2 through 56. Word 50 goes in zeroed. Putting word 44 in as a flagged selector is how I scope the comparison to all pages of the opened document and keep parts and other documents out. I'll note that in a comment, because the intent isn't clear from the numbers alone.

I'm not adding inverse or repeatMode because Corvaly doesn't seem to need them. Those fields keep whatever defaults the struct gives them, which I should confirm. I also need to check that no existing profile already uses 21000. A test should build the profiles and find Corvaly with record size 66. It should also check that a record differing only in word 50 compares equal, and that a change in a listed word such as 34 is detected.